At start-up the window opens a remote document, but the read request goes out only when the code gets to it, after the window is built. Building the window and waiting on the server happen one after the other, so start-up is slower than it needs to be. The read should be able to go out early, while the window is still being built. The later read of the same document should then use that reply, including its status and ETag, without sending the request a second time. A different request made in between must still behave exactly as it does today.

Today ServerCommand does everything in one go. It clears lngReplyStatus and strReplyETag, refuses if a request is already in flight, and marks itself in flight. It then takes the transfer control, sets the stall timeout, clears blnReplyDone, frames the fields with a fresh boundary and calls Execute. Only after that does it sleep in the event loop until the reply arrives. The request cannot leave any earlier than the moment the caller is ready to wait for it, which is why the start-up read cannot overlap with building the window.

I want to split sending from waiting. First I pull the timeout, blnReplyDone and Execute part into a helper, Send. A new StartServerCommand resets the status and ETag, calls Send, and records what it sent in g_early: the control (as a QPointer), the server, the fields, the headers and the secure flag. When ServerCommand later runs, TakeEarly always clears g_early and reports whether the recorded request matches the current one. If it matches, ServerCommand skips sending and goes straight to the wait. If the reply has already come in, blnReplyDone is probably already true, and the loop should fall through; I still need to check that. I record the arguments, not the framed text, because MakeBoundary gives a different boundary on each call, so two framings of the same request would never compare equal. FieldList needs an operator==, which I still need to confirm exists.

The reset of lngReplyStatus and strReplyETag moves inside the branch that actually sends, because an early reply may already have filled them in and they must survive until ServerCommand reads them. The refused branch keeps clearing them so that a refused call still reports nothing. Some edge cases work out without extra code. If the control was destroyed, the QPointer is null and cannot match. If setTransferControl swapped in another control, or blnSecure changed in the meantime, the comparison fails and ServerCommand sends afresh. Any non-matching request drops the early one, so a stale reply can never be handed to a later caller. StartServerCommand does nothing while g_requestInFlight is set. It does not mark itself in flight, so a different ServerCommand can still run, and that one resends on the same control. What Execute does with the earlier transfer then is something I still need to check.

Other files change along with this. The header gains StartServerCommand, with the same defaults as ServerCommand, and StartReadingRemoteDocument. For the arguments to match, ReadRemoteDocument and the new starter must build identical fields, so both go through a shared readFields and call ServerCommand(strServer, …) directly instead of currentServerCommand. I need to check that readFields sends what currentServerCommand used to send. The start-up path then has to call StartReadingRemoteDocument before it builds the window.

Tests should pin down four things. A start followed by a matching ServerCommand produces exactly one Execute and returns the reply body. The status and ETag from the early reply are what ReadRemoteDocument reports. A ServerCommand whose fields, headers, server or control differ sends its own request and clears the early one, so a later matching call sends again. StartServerCommand made while a request is in flight does nothing.